When an import takes an item bank or test name from a file title or a quiz, and that name holds a character the naming rules refuse (for example "Unit 1.2.rtf" or a quiz called "Ch. 3"), the import stops with an error and nothing is imported. The user should instead be told which character is not allowed and be given the chance to rename, with Cancel importing nothing.

Today CreateImportedItemBank and CreateImportedTest call CheckNameCharacters and return kRefused when it fails, so a common title like "Unit 1.2" ends the import. The view already has a way to rename an imported item: ChangeImportedItemBankName and ChangeImportedTestName ask whether to change a name that is in use, then run the item-bank dialog or the test information dialog. I want the same dialogs for a refused name, just without the "already in use" question. So I'll split each into a rename helper that the existing path and a new CheckImportedItemBankName or CheckImportedTestName both call. The check version returns 1 with the name unchanged when it passes at once. The user-lookup guard moves into the helper. The dialogs' OK applies the name rules, so they rerun until the name passes, and Cancel returns kImportNameDeclined (2000).

For tests, the check has to run on the constructed CTest after SetName. That's because the test dialog works on the test itself. Afterwards the name is read back with GetName before the duplicate lookup. In RTF import, the test should take the item bank's corrected name, so the user isn't asked twice. Tests need to pin down the first refusal message, repeated dialog runs, cancellation creating nothing, and the DOS path.